The production engine's failure messages cannot be translated. Examples are "The run was cancelled.", an album with no readable photo, a missing HD output folder, an HD file that cannot be named, and an album that fails to encode. Each is built as a fixed English string. Users running the app in another language see these errors in English while the rest of the interface is localized. These messages need to go through the translation system like the other user-facing text, so they appear in the user's language. Their wording and the values they report stay the same.

In TDovodAZI, every failure passed to Fail except the cancellation is built with QString(...) and then filled in with .arg() for the album number, photo count, folder or file path, and encoder error. Cancellation in RunOnce passes a bare literal. None of these strings is marked for translation, so lupdate never extracts them and they stay English at runtime. Nearby code is being moved over at the same time: the CLI wraps its messages in CliText::tr, the export workflow uses tr and QT_TRANSLATE_NOOP, and the DVD stages use QCoreApplication::translate with a "DvdStages" context. These production messages are the remaining gap.

Because these are TDovodAZI member functions, I plan to call tr(...) directly. That relies on the class having a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header. If it has neither, I add the declaration there and do not fall back to QCoreApplication::translate. The DvdStages helpers only need that fallback because they are free functions in an anonymous namespace. The placeholders %1, %2 and %3 and their .arg() chains stay exactly as they are, so translators can reorder them. In the multi-line "Cannot name the video file" message the adjacent literals must still join into one source string inside tr, so it is extracted as a single entry.

The English output must stay byte-for-byte identical. That includes the two-argument .arg(path, result.error) in EncodeAlbum, which fills %2 and %3 from the HD or regular path and the error. A test should trigger a missing HD folder and an album with no loadable photo and check that the exact text comes back. After that, the translation files need an lupdate run so the new entries appear under the TDovodAZI context.